The main spring-search window holds everything about the last search itself. That covers the unit system, the check conditions, the evaluation of the selected spring, and reading the operating range and cycles straight out of the stress panel's widgets. Every helper that needs this state (verdicts, the datasheet commands, the result tools) has to reach into the window. The window also exposes most of its event handlers as public members. The wanted outcome is that the state of the last search and its selected spring lives in one place the panels feed. The helpers should read it from there, and the window's public surface should shrink to what outside code really uses.

Today the window keeps the meaning of a search spread across itself and global state. `evaluateSelected` reads the current row of `spring_table_` and builds `SpringValues`. It parses the range minimum and maximum from the stress panel's line edits with `to_decimal`, swallowing `EConvertError`, and takes the searched lengths and stress ratio limit from `search::conditions`. `displayUnits()` and `checkConditions()` are public so that other helpers can ask the window what the verdict is written in. The datasheet commands take the whole `TForm_spring*` and pull what they need from it. This couples every helper to the window and to the widgets' text, which is why the header drags in `spring_evaluation.h`.

I want a `session::SearchSession` member that holds the conditions as read, the unit system and spring kind at `beginSearch`, the check conditions, the operating range and the cycles. The panels push changes into it through `operatingRangeChanged` and `cyclesChanged`, and helpers take a const reference to it. `SpringVerdicts`, `NearestCommand` and `DatasheetCommands` then get the session plus the specific tables and menus they need alongside the window. That is better than handing the window around more widely, or keeping public getters that each helper calls, because the window's state would otherwise stay the single source everything reaches into. With the session in place, `evaluateSelected`, `displayUnits` and `checkConditions` can go. Nearly all handlers move to private. `DBText_urlClick` stays public because outside code opens the maker's address as a click does. A new `setCycleDialog` lets the 寿命 dialog be handed over, and a `QPointer<TForm_cycle>` avoids a dangling pointer if that dialog is destroyed first.

Edge cases matter. The session must start from what the panels show before any event, so I seed the operating range and cycles from `stress_` in the constructor. In `Springselectrange_set` I record the conditions even when `readRecordRules` fails and the diameter message shows, so the session reflects what was read. `beginSearch` only happens after that check passes. `Edit_dynminChange` now takes whether the value was typed. Cycles and ranges carry typed values, so an unreadable entry should stay distinguishable rather than being silently dropped. I need to check that the typed flag is wired correctly from the signal.

Other pieces move with this. The menus become members (`file_menu_`, `view_menu_`, `search_menu_`) because the helpers now add their actions into given menus instead of finding the menu bar. `add_result_tools` returns the `ResultStatus` it builds. The type group is read through `typeItem()`, using `has_stress_pass` and `kind_of_type_item` rather than raw indices. The static chart axis gets its unit factor and stress unit passed explicitly. Some includes move from app to ui. The window title takes the version from a shared constant.

Tests should pin down several things. After construction the session's operating range and cycles equal the stress panel's initial values. A failed diameter check still stores the read conditions but starts no search. The verdict for the selected spring matches the previous evaluation for the same row, range and units. The datasheet commands produce the same output from the session as they did from the window. Destroying the cycle dialog leaves the window safe to use.